During a long simulated session the stub records every SDK call, so its memory keeps growing for as long as the session runs. While a session is configured, the record should keep only the most recent calls, up to a bound that tests can change or lift. Tests also need to know how many calls were dropped.

Right now the state keeps calls in a vector, and every call is appended to it. The only exported readers are zvstub_calls_json and zvstub_call_count. A simulated session can run for a long time, so the record has no ceiling. I am changing the container to a deque so the oldest calls come off the front cheaply. Calls will go through a record_call helper that trims past session_record_limit when the simulation is active and the limit is not negative. It counts what it drops in calls_dropped. Outside a session nothing is trimmed. I am not capping all the time, because tests that run without a session read the whole record.

In this file I add zvstub_set_record_limit, which stores the limit and trims at once when a session is active. I also add zvstub_calls_dropped. Both functions take the state lock. The edge case is a limit of 0: it keeps at least one call, because the caller still reads the arguments of the call just recorded. A negative limit means unbounded, and an empty record or an inactive simulation returns early. The header says the limit returns to the default at every reset, so zvstub_reset probably needs to restore it and clear the dropped count. I still need to check that. Tests should pin down trimming with and without a session, the floor of one, negative meaning unbounded, and that the count matches what was dropped.